The reading panel cannot be driven from the keyboard, and screen readers learn nothing about it beyond its caption. When the panel's own window has the focus and no control takes a key, arrow keys and Escape do nothing. Forms should hear these keys, together with Shift, Control and Alt, so the panel can be moved with the arrows and dismissed with Escape. Forms should also be able to give their window a spoken name and description.

Today the window design carries only a kind, a caption, a client size and a back colour, so a form has no way to name its window for assistive technology. The events interface forwards only Space and Enter, through `OnKey`, and only while a child window has the focus; every other key pressed on the form's own window goes nowhere. I'll add `accessibleName` and `accessibleDescription` strings to `WindowDesign`, where the caption stands in for the name when it is empty. I'll also add `VK_LEFT` through `VK_DOWN` beside the existing key codes, a `KeyInput` carrying the virtual key plus shift, control and alt, and a separate `OnKeyPressed(const KeyInput&)` event with an empty default. I'm not widening `OnKey`, because its meaning, Space or Enter on a focused child, stays useful to the dialogs.

Each backend then has to deliver these. Qt needs the accessible properties set and unclaimed arrows and Escape passed on with their modifiers. Win32 needs the accessible text set, then forgotten when the window is destroyed, plus a WM_KEYDOWN path. The headless backend needs a `PressKey` that takes a `KeyInput`, which calls for a look at its other callers. A pitfall is that Escape with a cancel button must still press the button. Handlers may unload the form, so nothing should touch it afterwards. Tests should press real arrow keys with modifiers on the panel and wait until it moves. They should also assert its accessible name and description.